The help converted from HTML to RTF loses its pictures. The help page puts the program's icon at the top with an `<img>` tag whose source is an SVG resource and whose width is given in pixels. The RTF converter skips the tag, so the RTF help shows no icon. I'd like the icon to appear in the RTF at the size the page asks for, on a white background. The only usable source is the program's `.ico` file, since RTF cannot hold SVG. When no suitable image can be found, the tag should still be dropped quietly.

Today `HtmlToRtf` takes only the HTML. The `Converter` handles paragraphs, links, lists and table rows and cells, but an `img` tag falls through the tag handling without doing anything, so no picture reaches `body_`. The converter also has no access to image data: the page refers to something like `qrc:/icon.svg`, and RTF has no way to embed SVG. The caller therefore has to supply the bytes. I'll give `HtmlToRtf` a second parameter, a list of pictures, each pairing a name with the contents of an icon file. `Converter` keeps a reference to that list. Every caller of `HtmlToRtf`, and the header that declares it and the picture type, will need updating; I still need to check where the program builds its RTF help and have it pass the icon.

An `img` tag is matched when its `src` ends with a picture's name, which ignores the `qrc:/` prefix. I take the size from the `width` attribute. A tag with no `src` or no `width` is skipped. If a picture matches but yields nothing, I try the next picture, and if none works the tag produces nothing. Before writing, I call `FlushSpace` so any pending space lands before the picture. Afterwards `atLineStart_` becomes false, so the picture behaves like inline text inside the centred paragraph.

For the RTF form I'm choosing `\dibitmap0` with hex data and not a PNG blip. An ICO usually stores each size as a plain 32-bit BGRA bitmap with a BITMAPINFOHEADER, so I can take those bytes almost unchanged, and I don't need a PNG encoder. `\picw`/`\pich` get the size in pixels. `\picwgoal`/`\pichgoal` get size × 15 twips, which is the pixel size at 96 dpi. I break the hex into lines every 64 bytes to keep the output readable.

The extraction needs care. I read the directory count from offset 4 and visit 16-byte entries only while they fit in the data. A width byte of 0 means 256. An entry is used only when its width equals the requested size, its offset and length stay inside the file (comparing `length` against `ico.size() - offset` so the check cannot overflow), the header size field reads 40, and the bit count at offset 14 reads 32. PNG-compressed entries and paletted bitmaps are skipped because their header size or bit count won't match. An ICO bitmap's header gives double the height because the AND mask follows the pixels. I copy only the header and size × size × 4 pixel bytes, then rewrite the height field to the true size. RichEdit-style readers probably ignore alpha in a DIB, so I blend each pixel onto white, (c·a + 255·(255−a)) / 255, and zero the alpha byte. A transparent corner then comes out white and not black.

An RTF without the picture is still usable, which is why every failure returns an empty string. That covers too-short input, a missing size, and an entry running past the end.

The test should build a tiny ICO by hand: one 2×2 32-bit entry with a doubled height and a mask. It should check that the result is 40 + 16 bytes, that the height field reads 2, and that the blend keeps an opaque pixel, turns a transparent one white and turns half-transparent black into grey (0x7f). It should also show that asking for size 48 and passing a truncated file both give nothing. On the converter side, a test should look for the exact `\pict` group header followed by the start of the hex header, and confirm that an `img` whose source matches no picture emits no `\pict` at all.